The environment tests cover a full disk and a read-only mount for memo files, but not for the two files the program writes when it closes: the backup copy of the memo file and the settings file. Nothing checks that a backup or settings save which cannot complete leaves the previous backup and the previous settings byte-for-byte intact, and leaves the memo file untouched. I want tests for both situations that also pin the user-visible outcome. On a full disk the backup and the settings save report "Disk full". On a read-only mount the backup reports "File access denied" and the settings are dropped quietly.

Today the environment tests mount a small tmpfs or a read-only bind mount and check how memo writes behave there. One of them, for example, checks that a disk full to the last byte still creates an empty file and reports "Disk full". The close-time writers, backupCopy and saveConfig, are never run against a real file system that refuses the write. Those two matter most because they overwrite files the user already has. A failed overwrite that truncates the old backup or the old settings would lose data silently.

For the full-disk case I use a 64k tmpfs. I put a memo file of 170 memos in it and next to it an older, smaller backup of 3 memos under the odd literal name "C:\jotanor1.mem". On Linux the backslash is just a character, so that is a plain file name. Copying the large file over the small one should not fit. backupCopy should throw an IoError with "Disk full", and the old backup bytes must be unchanged. If the copy does fit on some system, I record a failure with ADD_FAILURE instead of letting the test pass quietly.

For settings, I write an old config under kConfigFileName and then fill the remaining space with a 64k filler file, so not one byte is free. I give the settings a 200-character backupPlace so the new content is clearly bigger than nothing. saveConfig should then throw "Disk full" and leave the old text exactly as it was. Last, the memo file itself must still read back as the 170 memos, because neither failed write should touch the source.

For the read-only case I bind-mount the temp dir, remount it read-only, and skip the test when the environment cannot mount. The two writers behave differently here, and the test should pin that difference. backupCopy reports "File access denied" as an IoError. saveConfig returns false without throwing, since a settings file that cannot be written is dropped without telling the user. I check the kept settings through the writable path dir.file(...), not through the view, so the check reads what is really on disk. I also check that no backup file appeared.

Both tests need the headers for Backup and ConfigFile. They rely on the existing helpers TempDir, Mount, memos, bytesOf, and test::readBytes and test::writeBytes. I assume that saveConfig's signature and error split (throwing for a full disk, returning false for access denied) already match what I test. That still needs a look in the config code. If it does not match, the tests will show it.

Two edge cases need care. The fill step might itself fail, and test::writeBytes may throw on a full disk, so I should probably check how that helper behaves when it hits a full disk. The 170-memo size also has to stay large enough that a second copy really does not fit in 64k, which the ADD_FAILURE guard will catch if it ever stops holding.